Several CLI command files each define their own private copy of the same two helpers. One builds a named subcommand spec with an about text. The other takes a required argument from the parsed matches or raises the standard "the following required argument was not provided" error. The copies have already drifted: one variant also accepts an initial argument list. Every new command area adds another copy, and a fix to the error text or behaviour has to be made everywhere by hand. The pin, secret, diagnostics and explore commands should share one definition so that their behaviour and error messages stay identical.

In this file the anonymous namespace holds `subcommand(name, about)`, which fills in a `CommandSpec`'s name and about. It also holds `required(Matches&, id)`, which calls `take_one` and, when nothing comes back, throws `matches.error` with the "required argument was not provided" message. The pin command uses them for the `list`, `create` and `delete` specs, and reads `revision`, `reason` and `id`. The secret and diagnostics commands carry word-for-word copies. The explore command has a wider `subcommand` taking `string_view`s and an initializer list of `ArgSpec`s. So the real need is one shared home for both, not any change in behaviour.

I'll put the spec builder in the shared CLI layer as `subcommand_spec`, with an optional args list so the explore variant fits too. The required lookup becomes a member, `Matches::take_required`. A member fits better than another free function: the helper only touches `Matches`' own `take_one` and `error`, and `sub.take_required("revision")` reads the same way as `sub.take_one("selector")` next to it. I'll keep the name `subcommand_spec` distinct so it doesn't clash with the `subcommand` field and `take_subcommand` on `Matches`. It also avoids colliding with any leftover local helper during the move.

The error text and the order of takes must stay the same. In `create`, `revision` is taken before `selector`, and that order is kept. `checked_int64` still wraps the taken revision string. Most of these arguments are also declared `.require()` in the spec, so `take_required` mostly acts as a backstop. Its message should still match the old one exactly in case the parser ever lets one through. The `optional_text` helper and the unknown-subcommand error stay local. `agent_subcommand` and `agent_ref_from_matches` in the diagnostics file switch over the same way. I still need to check whether other command files define their own `required` or `subcommand`, and make sure every file now pulls in the header that declares the shared helpers.

Tests should pin down the following. A missing required value still yields "the following required argument was not provided: <id>" through `matches.error`. `pin create` still parses `revision` as an int64 and rejects a bad value. The help output for `pin`, `secret`, `diagnostics` and `explore` lists the same subcommands with the same about texts. The explore subcommands still carry their initial arguments.